When the runner's child ends, the descendants it leaves behind are supposed to be hung up and then killed. A line of processes that keeps forking escapes this: each scan of /proc finds and signals individual processes, and by then new ones have already appeared, so the clean-up runs until its kill limit and gives up with processes still alive. The clean-up can also stop early when it sees only zombies, missing a process forked during the scan. Every descendant should be ended, however fast it forks, and no unrelated process should be signalled.

Today end_descendants loops over scans from find_descendants(session). For each live entry it calls send, which opens a process descriptor through open_entry, checks the id and start time again, and signals just that process: SIGHUP and SIGCONT once per (pid, start) pair during the grace, then SIGKILL every round after grace_end. It stops when every entry found is a zombie, or when kill_end passes. On a kernel without pidfd_open it rereads the entry and uses kill on the bare id if the start time still matches.

The weakness is that signalling is per process while forking is per process too. A chain where each member forks and then exits, or a process that forks faster than a scan takes, always has members the last scan never saw, so a hang-up or kill aimed at the members seen cannot catch up. There is a second hole in the exit test: a scan that sees only zombies may still have missed a child forked while it was running, at an id it had already passed, and the loop then returns with that process alive.

The fix I want is to signal process groups rather than processes. A new child inherits its parent's group at fork, so kill(-group) reaches members the scan never listed. A group's id cannot be handed out again while the group has members, and a group only holds processes of one session, here the child's or one a descendant created with setsid, so the group of a live descendant is a safe target. To be sure the group I read belongs to the process I meant, I read it again after the descriptor is open and the id and start pair is confirmed; so open_entry will return the reread entry alongside the descriptor, and read_entry needs to parse field 5 of the stat line. The helper that finds the current group skips zombies and groups that read as zero or below, and on ENOSYS falls back to rereading with a start-time check, as send does now.

Each round sends to each group once. During the grace I keep a list of groups already hung up, not (pid, start) pairs, and send SIGCONT to each group just hung up, since a stopped member must run to act on SIGHUP. In the kill phase every group of a live entry gets SIGKILL every round, as processes do today.

The exit test changes: I end only when every entry is the child itself as a zombie, or when none are found. The argument is that a process forked during a scan descends from one that was there when the scan began and whose parent was the runner; that one is found, alive or as a zombie, because only the runner reaps it and it reaps only between scans. A scan of other zombies alone therefore leads to another round. Since such a round may have nothing alive to poll, wait_for_an_end must return at once when it opened no descriptors, rather than polling an empty set for the rescan period; the zombies found were already reaped by reap_children, so the next scan comes straight away. The header comment describing per-process signalling also needs rewriting.

A test should start, under the runner, a chain that forks endlessly, each member forking and exiting, and check that after the child ends nothing of it survives well before the kill limit. Others worth pinning: a descendant that is stopped still gets hung up and ends; a descendant that made its own session or group is still ended; and a short-lived grandchild forked just as the child exits is not left behind. The end-to-end support that spawns the program with default signal dispositions and an empty mask is probably where such tests belong.